The fixed-pitch width test for the advance table proves too little. It measures random text and compares the table's width with Qt's only when the table happens to give one. If the table gives up on every string, the loop checks nothing and still passes. Only the single "abc" assertion guards against that. The test should require a width for text the table is expected to handle, and that width must match Qt's. It should still check arbitrary text wherever a width is given. The test helpers now live under a support folder, so the include path has to follow.

Today the test builds Courier New at 42, 83 and 100 pixels. For each size it draws 200 random strings of bytes from 0x20 upward and compares `table.Width(text)` with `horizontalAdvance(AnsiToQString(text))`, but only inside `if (width)`. Any byte the table declines makes the whole string unchecked. So a table that returns nullopt far more often than it should would pass everything except the final "abc" check. The conditional cannot be dropped outright, because some characters in that byte range may legitimately have a width that depends on context. DEL, the C1/0x80–0x9F range and the soft hyphen at 0xAD are the ones I would keep out.

I'll split the test into two loops. The first uses a generator of plain text. It takes `RandomText` with lowest 0x20 and maps each of those awkward bytes to a lowercase letter derived from the byte value. Every string in this loop must yield a width, asserted with `ASSERT_TRUE`, and the width must equal Qt's. The second loop keeps the old property over unrestricted random text: where a width is given, it is Qt's. Both loops use the same seeded `std::mt19937`, so runs stay deterministic. Lengths run from 0 to 199, so the empty string is covered and must give a width as well. Remapping in place rather than rejecting and redrawing keeps the length exact and the number of draws from the random engine unchanged.

The header move is mechanical: `QtTestEnvironment.h` now sits under `support/`, so its include becomes `support/QtTestEnvironment.h`. Other test files are probably being adjusted for the same reorganisation.